The packed-file header reader accepts directory and end positions above the signed 32-bit range. Offsets like these should be refused at the header, the same way the data-end offset already is. Later positioning and size arithmetic should then never see values it cannot represent.

ReadHeader pulls three 32-bit fields from the header: DirectoryPosition, DataEnd and EndPosition. Today only DataEnd gets a range check. It must be at least PACKED_HEADER_SIZE and at most INT32_MAX. DirectoryPosition is tied to it only through the check that Root->Start plus DataEnd equals DirectoryPosition in int64_t. If Root->Start is large, that sum can equal a DirectoryPosition above INT32_MAX. EndPosition is not checked at all. Code that later treats these as signed 32-bit offsets, or adds to them, probably misbehaves on such values.

I'll add INT32_MAX ceilings for DirectoryPosition and EndPosition next to the existing DataEnd bound and keep the Start-plus-DataEnd identity as it is. Bounding the raw fields here is simpler than guarding every later use. Whether EndPosition must also lie after the directory is probably handled where the "DT01" block is read, which still needs a look. A test should build headers with each field at 0x7FFFFFFF and at 0x80000000. It should expect the first to be accepted and the second refused.